The host tool can replay, run, browse history and write a report, but there is no way to record what a healthy string looked like: each block's float voltage and resistance, the temperature, and the capacity from a test. Without that reference, later verdicts have nothing to compare ageing against. I want a `baseline` subcommand that takes a period of a device's history and keeps its figures as that device's newest baseline. It should also be able to show the newest baseline. It should accept the same `--db`, `--id` and `--from`/`--to` period as the report, and fail clearly when the period holds nothing worth keeping.

The CLI today has four subcommands: replay, run, history and report. Only report knows about a period. Its `--from`/`--to` parsing lives inline in main under `report_cmd->parsed()`. It turns each text into `report_options.from_ms`/`to_ms` with ParseIsoTime, returns kUsage on a bad time, and returns kUsage when from lies after to. A baseline command needs exactly that logic. So I'll lift it into a small lambda, `period`, that fills any StringReport::Options and returns an optional status: the usage code or nothing. Report calls it, baseline calls it, and the messages and exit codes for report stay as they were.

For --set I won't compute block figures a second time. StringReport::Build already walks the rounds and minute summaries for each device. Alongside each device's StringFigures it now feeds a verdict::PeriodFigures with the same readings, so `r.verdicts[i]` lines up with `r.devices[i]`. Building the report read-only and converting each verdict with StringBaseline::From gives figures that match what the report would judge. That beats a separate query path that could drift from it. The period stored is the requested one when given, and otherwise the device's `watch.first_ms`/`last_ms`. I also pass the watch's last_at plus the current TimeStamp's text and milliseconds as when it was kept.

There are several edge cases. A device with zero rounds in the period is skipped silently. A device whose figures hold nothing gets a message on stderr and is skipped; that means no round judged on float, no load step and no complete test, and I'll check it with HoldsAnything. If no device yields a baseline, the command fails with a message instead of writing nothing and reporting success. I bound the loop by both vector sizes, so a mismatch can't read past the end. The read-only HistoryStore is scoped so it closes before I open a writable SqlConnection with kCreate and call BaselineStore::Set for each kept baseline. I don't want the read handle lingering while the write connection is open. After writing, the kept baselines are printed with StringBaseline::Text, so the user sees what was stored.

For --show I open the store read-only for the device list and a separate read-only connection from HistoryReader::OpenReadOnly for BaselineStore::Newest. A device without one prints "no baseline" and doesn't fail. With `--id` only that device is listed. The `--from`/`--to` options are parsed for --show too, and a bad time is still a usage error, but they have no effect on what is shown.

On the CLI side, `--db` is required. `--show` excludes `--set`, and the case where neither is given is caught after parsing with a usage message. I could have made them a required option group, but an explicit check gives a plainer message. The new subcommand also gets the shared exit-status footer. Build itself changes too: it reads the newest baseline over its own connection and tolerates a file that has none. That matters here, because --set on an older database must still build the report.

Tests should cover several cases. --set on a period with float rounds stores a row and prints it. --show afterwards returns that same baseline. --set over an empty period fails with the "nothing to keep" message and exit status. A device with rounds but no usable figures produces the stderr note and isn't stored. Passing neither flag, or both, is a usage error. A bad `--from`, or `--from` after `--to`, returns kUsage for both report and baseline. Report's existing period handling should behave as before.